Running a parameterised query across the forms takes the same close, clear, add lines, bind, execute, open sequence every time. Some forms spell it out inline and others go through a shared helper in the dialog code. The query itself should offer one call that replaces the statement and bindings and opens the result, so every caller does it the same way.

In TFrmClubeSelecionado::showState I currently call detail::runStatement with the state lookup on UF.db and a single ESTADO binding. That helper, like the one in the selection dialog, closes the query, clears it, adds each line, binds the text parameters, executes and opens. Keeping this sequence as a free function in form code means each form reaches for a different copy, while other forms still write the steps out by hand. Since the query type will own a run operation that takes the lines and a list of name/value bindings, I can call query.run directly here and drop the include of detail/Statement.h. The parameter name stays "ESTADO" without a colon, and query.field(0) is still read afterwards, so behaviour should be unchanged.

The other callers move to the same call. These include the selection dialog, the federation combo and the club search. Whether detail/Statement.h is still used elsewhere needs a look. A test should confirm that run replaces the earlier lines, bindings and open result, so that a stale binding is not carried over. It should also check that both text and integer parameters bind, and that empty text binds as text rather than null.